Two test files each carry their own private copy of the same pair of helpers: one turns a UTF-8 name into a text as the mode holds it (code page 936, or WTF-8 as it is), and the other turns such a text back into UTF-8. The copies differ only in name and could drift apart. I want one shared pair in the test support code, used by both. A name the code page cannot hold is a mistake in the test, so it should stop the test right there and not carry on with an empty text.

Today the rename-rule test in this file defines `text_of` and `utf8_of`, and the replace test next to it defines `in_mode` and an identical `utf8_of`. For a WTF-8 mode both pass the string through unchanged. Otherwise they go through UTF-16, using `append_utf16` and then `cp936_of_utf16`, or `utf16_of_cp936` and then `wtf8_of`. A failed conversion is only an EXPECT_TRUE, so the test keeps going with a partial or empty text. The errors that follow point away from the real cause, a test name the code page cannot represent. That gap is the reason to move the pair instead of keeping the copies. The test_support cp936 functions already sit beside it, so I am putting `text_in_mode` and `utf8_of_text` there. On failure they print to stderr and abort, and `text_in_mode` also prints the offending name.

Aborting in place of EXPECT seems right to me. The shared file is not tied to gtest, and a name the code page can't hold is a bug in the test, not a finding. The header gains "core/text.h" for Text and TextWalk, and the source gains "core/wtf8.h". In this file the local definitions go away, `using` declarations bring in the shared names, and `apply` calls them when it builds each entry name and when it reads the new path back after the folder prefix. The expected results should not change. The existing cases in both modes are the check that the move kept the behaviour.